A dataset rereads every column name and kind each time it opens, even when it reopens on exactly the same statement, and the desk does this again and again when it opens a customer. Reopening on an unchanged statement should reuse what was read the first time. A changed statement, or a calculated field added since, must still give the right fields.

Today `Dataset::load` always calls `readColumns`, which clears `m_fields`, `m_kinds` and `m_index` and rebuilds them from the statement. In table mode it even prepares a throwaway "SELECT * … WHERE 0" statement just to learn the columns. For the desk, which reopens the same customer query over and over, this repeats the same work every time. I'll have `readColumns` take the SQL text and remember which statement the current fields came from. It returns early only if the text matches and `st.columnCount()` still equals `m_baseFieldCount`. The count check guards against a `SELECT *` whose table gained or lost columns. In table mode I pass the built "SELECT * FROM … WHERE 0" text, so a different table never matches. In statement mode I pass `m_sql`.

The risk is keeping stale fields. A different statement must reread: `m_fields` can't survive a switch from two columns to one aliased column. Also, `addCalcField` changes the field list without changing the SQL, so it must forget the remembered statement when it actually adds a name. The header also needs the new signature and member. A test should open one statement, switch to another and check the field count and names, then add a calculated field, reopen the same SQL, and check that the field is there and flagged as calculated.